Rendering a textured surface spends most of its time on hits that never touch the texture. On many frames much of the surface lies beyond the texture's reach, yet each pixel still places its hit, finds its row among the repetitions and tests whether any lookup can reach it, one hit at a time. The footprint measuring ahead also guesses from past runs whether it will pay. Out-of-reach pixels should be settled cheaply, footprints measured only where they are needed, and every pixel's result must stay bit for bit the same.

Today, on a textured trace pass, CoverNewRun calls MeasureRunFootprints once per coverage run, unless measuring is paused. That function measures, in lanes, the footprint of the hit each pixel shades first, and stores it in cache.footprints as HitFootprint records. Each record carries a mutable used flag. When the next run starts, the flags are counted. If fewer than kFootprintsThatPay footprints were taken, the next kFootprintPauseRuns runs skip measuring altogether. Shading then goes through Ray_GetColor, which runs its own first steps for every hit: it places the hit, works out v before and after opening, finds the row among the repetitions, applies the two out-of-reach fast paths and computes the normal. Those steps are short chains of divisions, done one hit at a time, so the processor waits on each chain in turn.

This is where the time goes. Most of a frame can lie beyond the texture's reach, and those hits only need the first steps to learn that they are transparent black. The pause heuristic is also a guess: it uses how the previous run went to decide for the next one, and it knows nothing about which hits are actually in reach.

My plan is to work out all of those first steps for the eight hits of a run together, in a new lane kernel called LocateHitLanes, with its per-pass HitLaneScene. LookAheadRun replaces MeasureRunFootprints. For each pixel it stores a HitAhead holding t, rawV, v, the normal, a RowReach and an outOfReach flag. Once the out-of-reach flags are known, the run already knows how many hits need a footprint. Footprints are measured in lanes only when at least kFootprintsThatPay hits are in reach. Below that, they are measured one by one during shading. This removes the used flag, the pause counter and kFootprintPauseRuns. The decision now rests on the run itself rather than a guess from the previous one. TraceHits calls ShadeHit with the HitAhead, and it is probably ShadeHit that settles out-of-reach hits and reuses the precomputed values otherwise. ShadeHit, HitAhead in the shading header and the kernel's two builds all still need writing to match.

There are several edge cases. A short run repeats its last pixel in the lanes, so shaded[k] must also require k < cache.n. Otherwise a repeated pixel would look like a real hit. Lanes with no hit still hold a ray at t = 1 and are simply not read. Before the footprint call, lanes that are unshaded or out of reach must be reset to t = 1, because their real t could be anything. The normal is only valid for lanes in reach, so I fill it and reach only there and set hasFootprint to false by default. Both scenes are rebuilt when lanePass differs from info.passSerial. That check now comes before any hit is examined, because the hit kernel always runs, unlike the old path, which returned early when no pixel was shaded. Finally, hasAhead is cleared at the start, so an unchosen texture layer leaves shading on its ordinary path.

The whole scheme depends on exactness. A lane that disagrees with the one-hit code could settle a textured hit as out of reach, or shade it from different values and pick different texels. The kernel must therefore do the same operations in the same order and precision, without fused multiply-adds, in both the native build and the x86-64-v3 build.

The test should compare every lane of LocateHitLanes, bit for bit, with what the one-hit LookAhead gives for the same hit. It should cover random surfaces, openings, intervals, extensions on either sheet, sheets without texture, mirroring, Show Pivot, a texture with no pixels and one that is not chosen. Hits should be drawn deliberately close to the edges of the repetitions as well as far beyond them. The test should also report when the v3 build was not exercised.